The VAT change has to land at an exact moment, such as midnight on 1 January, but plimsoll-apply only runs when it is started, and right away. Someone has to be at the desk at that hour, and a shop that cannot take the change is only found out mid-run. I want to give the apply tool a time and have it check every shop now, as a run at that time would, and refuse at once if any would fail. It should then wait and run on the hour. A deadline should stop late starts and cancel shops not yet started.

Today main parses the command line and goes straight into TApplyRun: open the report, run every shop, print the summary. planShop judges each shop against Now(). It looks up a type-2 VAT code valid on 31 Dec 2022, and it refuses a real run before vatGateMoment() but lets a dry run through with a note. A dry run taken in the evening therefore cannot tell me whether the run at midnight will pass. The gate is still closed, and the target code is fixed rather than found for the day the run is for.

So the shop work needs a moment to plan for. When options.moment is set, planShop uses that moment instead of Now(). It finds the target through findVatTarget for that date, and it refuses a closed gate even on a dry run, because the plan has to refuse whatever the real run would. It also checks the backup folder up front when asked to, and notes the target code and moment in the shop's messages. In main, the --at path plans every shop and refuses with exit 2 and a summary if any shop cannot run. With --dry-run it stops after the plan with exit 0. Otherwise it waits and then falls through into the normal run.

I could leave the waiting to cron or at, but then nobody checks the shops beforehand, and the refusal comes at midnight with no one there to act on it. The wait belongs in the same process as the plan. It runs on a wall clock passed in as systemWallClock(), and it watches stop.wakeFd(), so SIGINT or SIGTERM end the wait at once. That case exits 1 with "nothing was done". A plain sleep would ignore both the signal and a clock that is reset. The plan, the wait and the run all share the status line, so the local clearStatus, lastStatus and statusShown move into a TTerminalStatus object, and print becomes a shared printText. The undo program is getting the same options, so these pieces are probably best kept outside this file.

--not-after sets run.notAfter. Before the run starts, lateText(Now(), notAfter) is checked, and a late start is reported and logged. In TApplyRun the stop reason falls back to that same lateness, so any shop not started by the deadline ends cancelled through the same path a signal takes. Parsing --at and --not-after together, with Now() passed in, lets one place reject a bad time, a --not-after earlier than --at, or similar. How parseRunMoments treats --not-after without --at still needs a look.

The exits now share a finish helper that calls finalLog() and setDebugLevelSource({}). The old openReport failure path returned 2 after finalLog() without resetting the debug source, and the helper closes that gap. The helper tell writes to stderr and to the log together, so stop and refusal messages land in the log even with --quiet. The "waiting" note only goes to the screen when no status line is shown. Results now also stamp started and ended with Now(), so a test clock covers them too.

Tests should pin down the following. A shop whose target code or gate fails at the planned moment is refused, with exit 2. A signal during the wait gives exit 1 and touches no shop. A run woken after --not-after starts nothing. A deadline reached mid-run cancels the rest. --at with --dry-run plans and exits 0. All of this should be driven with a fake wall clock rather than real time.